The single-file open dialog always starts in the current folder, and callers cannot choose where it opens. Let a caller give a starting folder, with the current folder kept when none is given. Tests should be able to check which folder the dialog was asked to start in.

Today Boxes::OpenFile takes only a parent, a title and a filter. It passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog always starts in the current folder. In test mode it forwards to OpenFiles and takes the first queued file, and nothing records where the dialog was meant to open. A caller that knows a better place to start, probably somewhere tied to the last JAR or the profile, has no way to say so.

I'll add a trailing folder parameter that defaults to an empty QString, so existing callers build unchanged and still get the current folder. That value goes straight through to getOpenFileName. I'm leaving OpenFiles alone for now. In test mode I'll store the folder in the test state and add LastFolder() to read it back. A test should open a file with a given folder and check LastFolder() against it, and also check that omitting the folder leaves it empty.